The minute-bar and algorithmic-order store still reads its HDF5 files through h5py on every call. It indexes datasets, converts them to numpy, selects a subset of fields and slices. The tick loaders meanwhile have moved to a shared native reading path. The store should read its day index, minute bars and per-instrument algorithmic orders through that same path, so that reading is faster and stored types are handled the same way everywhere. Missing datasets and bad day-index lines should still give clear errors, and absent instruments should still give empty results.

Right now every read in this store goes through h5py objects. `get_update_start_date` checks `h5.contains(name)`, then indexes the dataset and calls `np.asarray` to get the `date` column of "index". `update` reads the whole "index" with `[()]` and checks the first `line_no` against the "data" shape by hand. It then builds a field view from the six names in `kMinuteFields` and slices it from that line. `get_bars` reads `h5[order_book_id][()]` and catches `KeyError` to return an empty algo array. So there are three ad hoc ways to open a dataset, three ways to treat a missing one, and one bounds check written inline.

The tick loaders now share a reader: `open_dataset`, `rows_of`, `stored_type_of`, and `read_rows` / `read_scratch`. That reader keeps per-stored-type state, which the tick side uses through `StoredType::extra` for its read plans. I want this store on the same footing, so I'll include the shared read header. I'll add one small helper that opens a dataset by name and returns None when it is absent. The helper checks that the start row does not lie past the row count, then reads from that row to the end. For the minute file, where a missing dataset is an error, a thin wrapper keeps today's `KeyError` text ("the minute-bar file … has no dataset …"). The algo paths keep their lenient behaviour: a missing instrument gives None, which becomes an empty `algo_dtype()` array or "no dates". I could have left each call site with its own `contains`/try-catch. Putting the missing-dataset rule in one place is clearer, and it lets `get_bars` drop the exception matching.

The bounds check moves into the helper as `start > rows`. A start equal to the row count is still allowed and gives an empty read, just as today. The error message changes wording but still names the dataset and the row count. `update` still has to reject a negative `line_no` itself, because the cast to `std::size_t` would wrap. That check stays with a shorter message, since the row count is no longer known at that point. An empty filtered index still returns early before any data read. An empty minute index still makes `get_update_start_date` return None.

For the bar data I'll read with the scratch variant into a reused buffer. This only works if nothing from `bars` outlives the update, so the code after the file is closed must copy the columns it keeps. I need to check every later use of `bars` in `update` to confirm it copies rather than holds views. The `kMinuteFields` subset goes away: the reader returns stored records. Later code probably selects those six columns by name anyway, but I need to confirm that nothing depended on the narrowed dtype.

The "index" reads lose their explicit `np.asarray`, because the reader already returns arrays. `get_update_start_date` wraps the `date` column in `py::array`. Boolean-mask indexing of `all_days` by `date >= from_date` should work unchanged on the returned record array.

Tests should cover several cases. A day-index line greater than the data's row count raises `ValueError`, while a line equal to it produces no bars. A negative line still raises. A minute file without "index" or "data" raises `KeyError` with the existing wording. An instrument absent from the algo file yields an empty array from `get_bars` and the first minute date from `get_update_start_date`. Running two updates in a row should leave the first update's stored results intact, which shows the scratch buffer is not leaking.